AssignList has two RemoveReceivers overloads. The argument-less one removes exactly-"R" receivers in place, frees them on the calling thread, and returns nothing. That frees a register-wide list slowly, and callers cannot tell the outcome. Both forms should behave alike, with the slow freeing moved off the caller.

The argument-less RemoveReceivers is a plain remove_if on IsReceiver. It frees every removed node right where it is called. The cancellable overload instead collects the receivers into a separate AssignList and hands them to the release thread through ReleaseRows. The header comment says freeing the receivers of a register-wide list took most of a second. Keeping two bodies that drift apart on this is the root issue. I could make the old void version forward to the new one, but a single function taking cancelled with an empty std::function default is simpler. Call sites stay source-compatible, and the body has to treat an empty cancelled as "never asked", which I need to confirm it already does.

The cost is that the return type changes from void to bool for existing callers. Ignoring the result is still fine. The argument-less call can never report a cancel, so it should always return true. I'll drop the old definition, merge the comments, and make the RemoveReceiversDropsOnlyExactR test expect true on the non-asking path as well. That pins down that the default path completes and still drops only exact "R" modes.